The filter window "缩水过滤" reports its settings-check findings to a side panel of scheme checks that the main window docks, but it has no way to find that particular docked panel. It also reaches the main window's menu entries by string names through the concrete main window class. The filter window should report to the panel the main window actually docks, and should work with the host window through its commands instead of the concrete main window.

Today fFilter is built with only the ShellWindows registry. The registry's SchemePanel entry creates a new SchemePanel and hands it back to the main window, and nothing keeps track of it, so the filter window cannot find the docked panel it should report to. The popup entries are looked up by string names such as "mnuFilterView" through MDIMain::MenuEntry. I plan to move to the IWindowHost service and the MainCommand values, and the shell/ui headers the filter window includes move to host/ui.

In InstallFilterWindows I create a shared holder, a shared_ptr to a QPointer<SchemePanel>. The SchemePanel factory fills it when it creates the panel, and the FilterForm lambda passes it through FilterFormOnUse into the fFilter constructor. The constructor takes this link as a new SchemePanelLink parameter placed before parent, with an empty default, and moves it into m_sidePanel. I use a shared pointer instead of a raw one because the form may be created before the panel is docked, and the QPointer becomes null if the panel is destroyed. The accessor SidePanel() has to handle both an empty link and a null QPointer and return nullptr. Tests should check that a form created before the panel is docked still finds it afterwards, that a default-constructed link gives nullptr, and that CheckFilterSettings copes when no panel is docked.